While a firmware download runs, the main toolbar's buttons are disabled. The counter pages stay reachable from the menu, though, and their own Save and Clear All buttons still work. Those buttons touch the counter numbers just as the toolbar's Save Counter and Clear Counter do. They should be held during the download and given back once it ends.

Today HoldToolbar walks the main toolbar's commands: ID_RECONNECT, ID_CLEAR_COUNTER, ID_CHART, the port buttons and ID_SAVE_COUNTER. It disables each while held. On release it sets each from toolWanted_. The counter pages, portCounterWindow and counterWindow, each have their own counterToolBar with ID_COUNTER_SAVE and ID_COUNTER_CLEAR_ALL. Nothing touches those bars. An operator can open Statistics from the menu during a download and save or clear the counters, which the toolbar hold was meant to prevent.

I'll extend HoldToolbar to loop over both pages and enable the two commands as !hold. There is no toolWanted_ entry for them, and probably they are always enabled otherwise, so a plain restore fits. That still needs a look. A page whose toolbar has no window yet is skipped, using GetSafeHwnd. The IDs come from counters/CounterIds.h, so I include it. I'll also update the header comment. A test should open the page mid-download, check via TB_ISBUTTONENABLED that both buttons are disabled, click them, and confirm nothing happens. It should then confirm the buttons come back afterwards.